The video window's "Client setting..." menu command does nothing today. The command reaches the window's command handler and is ignored, so a user cannot open the client settings or change the audio playout delay while watching an RTSP stream. Choosing the command should open the settings centred on the video window, with the stored delay selected. Closing without a change must leave the stream playing. Picking a new delay should store it and restart the stream so the new delay takes effect. The choice should still be shown the next time the settings open.

Right now CImgDlg::OnCommand casts its id to void and returns. Its comment says "Normal view" and "Client setting..." will be handled there once their windows exist. The settings dialog already exists as CSettingDlg, so what is missing is the link between the menu command and the dialog. I will give the command a constant, kClientSettingCommand = 32795, so tests and menus can post it. OnCommand will send that id to a new ShowSettings. "Normal view" stays unhandled for now.

ShowSettings follows the pattern of the other child windows. It creates the dialog lazily into a unique_ptr owned by CImgDlg and exposes it through SettingsWindow(), which returns null until the dialog is first shown. It resets the dialog in the destructor before Destroy(). If link_ is null it returns early, because the callbacks have nothing to read or write. I will not give the dialog the link directly. Instead it gets two callbacks: one reads link_->Active().playoutDelay, and the other writes the new delay through EditActive and then calls RequestRestart. This keeps CSettingDlg separate from IPCameraLink. The restart is needed because a running stream reads the delay only when it starts, so writing the setting alone would have no audible effect until the next reconnect.

A few edge cases matter. The dialog has to decide when to call the write callback. Escape, or closing with the delay unchanged, must not restart, or a simple open-and-close would cut the stream. I need to check that CSettingDlg compares against the value it read before calling back. The dialog is reused after it is first created, so on each show it should read the current delay again rather than keep a value from the first open.

The live test should run against a real RTSP camera, skipping when the GStreamer server is missing. It waits until more than 20 pictures have arrived, posts the command, and checks that the dialog is visible with row 0 selected. It then presses Escape and checks that the picture id keeps rising, which shows there was no restart. Next it clicks the fourth row (300 ms) in kList using kRowHeight and checks the selection is 3. It clicks kCloseButton and checks that Active().playoutDelay is 300. It then waits for the picture id to drop below half its running value, which shows a restart, and to rise above 0 again. Finally it reopens the dialog and checks the selection is still 3.